Against a PostgreSQL server over ODBC, every small operation costs extra round trips. The driver sends its own SET for the statement timeout, each write transaction opens on the server even when it ends up writing nothing, and independent reads go one by one. Each of these adds latency on a remote server. Fewer messages are wanted, with unchanged results and error behaviour, and session settings kept across reconnects.

Right now the ODBC engine's execute and query each allocate a statement and set SQL_ATTR_QUERY_TIMEOUT. psqlODBC turns that into a separate SET statement_timeout. begin() starts a real transaction right away. The interface grows queryBatch, setSessionSetting, beginForWrites and startDeferred, so the engine header has to declare overrides for all four. I want one private run() that execute, query and queryBatch share. For PostgreSQL, queryBatch joins the statements into one message. Other dialects fall back to the base Engine::queryBatch. For PostgreSQL I also skip the statement attribute and send the timeout, plus the stored session settings, ahead of the first statement as a prefix. In run() I keep only the results that have columns, up to `expected`.

The settings state needs care. They count as sent only once the message succeeds. If the message runs inside a transaction that has actually started, they only become durable at commit. So I track Pending, Sending, InTransaction and Sent, plus m_txStarted to tell a deferred transaction from one running on the server. How commit and rollback move InTransaction on still needs checking. A reconnect resets the state to Pending, and so does any setSessionSetting call. Writes call startDeferred before running. Tests should pin down several things: a failed first statement resends the settings, a rollback after settings went in a transaction resends them, a batch returns exactly one set per statement, and a transaction that wrote nothing commits without touching the server.